Several test files each keep their own small helper for checking that an operation fails with a COM-style error. The Variant tests and the ComponentLibrary tests return 0 when nothing is thrown, so a missing error only shows up as a confusing "0 vs expected number" mismatch. The MErrorConvention tests have a fixture-bound version that does report the missing failure clearly. One shared test-support helper should replace all of them: it reports clearly when the operation does not fail and returns the caught ComError, so tests can check its number, source or description.

Right now the Variant tests define errorNumberOf in an anonymous namespace. It takes a plain function pointer, runs it, and returns the number of any ComError it catches, or 0 if nothing was thrown. The ComponentLibrary tests repeat this with a std::function so their lambdas can capture the registry. The MErrorConvention fixture has its own caught() that returns the whole ComError and calls ADD_FAILURE when the operation does not throw. That gives three variants of one idea, and only the last says plainly what went wrong.

I want one helper in the shared support directory, next to GermanLocale and InstalledHost, that returns the caught ComError and records a test failure when nothing is thrown, as caught() does. Returning the error instead of the number covers every caller. The Variant and ComponentLibrary tests call .number() on it, and the MErrorConvention tests keep checking source() and description(). I considered simply moving errorNumberOf into the shared header, but it loses the rest of the error, and its 0 return can look like a plausible error number.

The helper has to accept capturing lambdas, because the ComponentLibrary and MErrorConvention tests capture by reference. So it should take something like std::function instead of a function pointer. The Variant tests' captureless lambdas also convert to that. When nothing is thrown it still has to return some ComError, and a ComError with number 0 and empty strings, as caught() returns, is fine once the failure has already been recorded. Any other exception type is not caught and still reaches gtest as before.

In this file I add the support include, drop the local namespace, and call .number() at the four sites: null-to-long and null-to-bool give InvalidUseOfNull, and 40000 to integer and 5e9 to long give Overflow. The other two test files need the same treatment, and caught() leaves the MErrorConvention fixture. The existing assertions already pin down the error numbers. The new part is the failure report when nothing is thrown, which I should check by hand once, for example by temporarily expecting an error from a conversion that succeeds.